The text file reader splits lines only on CR LF or a lone CR; a lone LF stays inside the line text. Files written on Linux or macOS therefore come out as a single line with embedded newlines. UTF-16 files are not recognised at all, although Windows tools such as Notepad often save text that way with a byte-order mark. Make a lone LF end a line too, with LF CR counting as two line ends, and decode files that start with a UTF-16 LE or BE byte-order mark.

Today the line splitter treats CR LF and a lone CR as line ends, and CR CR LF yields an empty line. A lone LF is kept in the text, so "a\nb\r\nc\n" gives "a\nb" and "c\n". Encoding detection knows a UTF-8 byte-order mark and otherwise falls back to Windows-1252 as Windows decodes it. Given UTF-16 input, that fallback would turn every other byte into a NUL or stray character and split lines on the wrong bytes.

I want LF to end a line by itself. CR LF stays a single line end, but LF followed by CR is two ends, so "c\n\rd" gives "c", "", "d". A trailing LF should not add an empty last line, just as the existing rules treat a trailing terminator. For UTF-16, splitting has to work on decoded characters, not raw bytes, or a CR LF in UTF-16 would not be seen as one line end. The existing CR LF case across two 64 KiB pieces also matters for UTF-16: a read piece could end in the middle of a two-byte unit. A stateful decoder probably handles that, but I need to check how the reader feeds its pieces. The 4096-character cut for long lines should keep counting characters, not bytes.

For tests, I replace the lone-LF row with one that covers LF, CR LF, LF CR and a trailing LF together. I add UTF-16 LE and BE rows built with QStringEncoder and WriteBom, so the bytes are correct and each mark is present. The LE row mixes CR LF with a trailing LF, and the BE row uses a lone CR. The non-Latin text and the euro sign check that the decoding really is UTF-16.